OpenCode keeps every session in one SQLite database. Today, when that database changes at all, the whole of it has to be read again on refresh, which gets slow as the history grows. I want each refresh to notice which OpenCode sessions actually changed and re-read only those. Unchanged sessions should be left alone.

At present read_opencode_sessions takes the database path and an optional SkippedFiles, and reads every session row with its messages and parts. A file-level fingerprint of the database can only say "something changed", so the whole database gets read again. I need two things. The first is a cheap per-session signal that changes whenever a session's content does. The second is a way to read just the sessions that signal flags. For the signal I'll add a digest per session id: a SipHash over the session row, its message rows, and its parts' ids and update times. Where the part table has no update time, I'll hash the part text instead. Every column goes in with its SQLite type, so a NULL never collides with an empty string or zero. Archived and child sessions get digests too, so any row that appears or disappears is noticed.

For reading, the reader takes an optional set of ids and skips the others. A null set keeps today's behaviour. The digest should fail in the same cases the reader fails, and also when a column it needs is missing. The index side probably then keys rows by database path plus session id, which still needs a look. Tests should check two things: editing one part changes only that session's digest, and the filtered read returns exactly the named sessions.